When packets are grouped into one transaction and a packet waits on the distance service, the activity log shows nothing for the earlier packets until the group commits. That can be as long as the full timeout. The operator should see the lines for work already done, in arrival order, at the moment the wait begins. Replies should still follow the commit.

At present PacketHandler holds back each grouped packet's log lines in its Answer entries in m_group, and the activity log may also be holding lines. None of these appear until closeGroup commits and delivers. WorkQueue::start notices that a job is still running, meaning it is waiting for an answer from outside, and calls closeGroup. But when a unit has already begun writing, PacketHandler::closeGroup cannot split it off. It calls leaveOpen and returns, so the held lines stay invisible for the whole wait. I want a step that flushes the lines without committing or answering. It takes each Answer's lines in order, then whatever the activity log holds, and then keeps the log holding.

I call this step in two places. The first is the leaveOpen path in closeGroup. The second is a wait hook on WorkQueue that runs before its closeGroup, so the handler learns of a wait even when the queue does not go through the handler's close. That needs setGroupQueue to move out of line. It has to clear the hook on any old queue and set it on the new one, and the destructor has to clear it too, because the hook captures this. The Answer lines are taken out with std::exchange and the log's held lines with takeHeldLines, so calling the step twice cannot show a line twice. A test should check that the lines appear, in order, once the wait starts and before any reply, and that nothing is duplicated at commit.